When a reminder pops up while I'm typing in a record editor box, the half-typed text gets written out as if I'd left the box. The same happens when the item it opens appears as I close it. A window the program raises by itself should leave the box alone, so I can come back and keep typing, and the text is saved once when I leave.

Today the editor's eventFilter handles focus leaving a Text1 box in two ways. If the reason is not another window, it calls Text1_LostFocus. If the reason is Qt::ActiveWindowFocusReason and the active window is a ProgramDialog, it calls CommitFocusedBox, on the idea that the user went on to a dialog whose save may reload the box. A reminder is a program dialog too, so its pop-up triggers the commit. The to-do or appointment opened as it closes probably does the same. Neither was asked for by the user, so nothing should be committed. The box is then written partway through typing and written again later.

I can't tell from the focus reason who asked for the window. So the window itself has to carry a mark set by whoever opens it. frmMain::ShowReminder and frmReminder::Form_Unload wrap their openings in a scoped guard, and ScreenRegistry::open marks the forms it makes while that guard lives. The editor then checks the mark on the active window before committing. The active window is fetched once in the if's initialiser. Tests should cover the company, phone and address boxes: a reminder and the to-do it opens arrive, the user types on, and leaving the box writes the whole text once.